A long report can't be stopped once it starts. The print screens show progress while pages are laid out, but the user has no way to end a run that turns out far too long. Printing or exporting many pages shows no progress at all and can't be stopped either. A stopped print should put nothing on the printer, and it should not raise a printer error.

Separately, a preview kept open still holds every record it was built from. Text is also measured once for layout and again for painting, which is wasteful and can make the two disagree.

Today `Progress` is a `void(int, int)` callback. `layOut` calls it before the first record and then every `ProgressStep` records, and nothing comes back from it. `paintPages` loops over the pages without calling it. Text measuring goes through `metricsFor`, which is a map of `QFontMetricsF` keyed by family, size and bold. It is used only at layout time. Each page's `paint` then lays its text out again on its own. After `ReportEnd`, `m_records` stays filled for as long as the report lives, and with a preview open that can be a long time.

For cancelling, I want `Progress` to return a bool, where false means stop. I'll put every call behind one helper, `progress(done, total)`. It records the stop in `m_cancelled` and, once stopped, answers false without calling the callback again. `paintPages` is const, so `m_cancelled` has to be mutable. That is also why the helper is const.

`Run` and `paintPages` each reset the flag at their start, so that one stopped action doesn't poison the next one. `Run` returns false when cancelled. `Show` deletes a cancelled report the same way it deletes an unloaded one. `PrintReport` must return false on cancel without setting error 482, and its caller in the print screen has to check `cancelled()` before showing the error box. Some subclasses do heavy reading in `ReportStart`, so they get a protected `reportProgress`. `runEvents` then skips fetching the data control when the run was already stopped there.

Placing the checks needs care. In `layOut`, a false at done 0 returns before any page opens. A false at a later step returns without `finishPage`. That leaves half-built pages, but the run ends as failed anyway, so nothing should show them. In `paintPages` the check comes before `newPage` and before each page is painted. When the device is a `QPrinter`, I call `abort()` so that no partial job reaches the printer. For other paged devices, such as a PDF target, I can only end the painter. The callers are probably responsible for discarding such a file, and that still needs a look in the export path.

For the text, I'd rather not keep the map of metrics. I want one cache owned by the report, which measures and shapes each string once per font id, and which both layout and `ReportPage::paint` use. That way what `fitInto` decides fits is exactly what gets drawn. The `ReportPage::paint` signature changes to take the cache, so every painter call has to pass `*m_texts`. That includes the preview and the exports, and those still need a look. `fitText` loses its early "already fits" test. Its only caller, `fitInto`, has already checked the full width before calling it. The '#' width used for overflowing figures now comes from the cache as well. Since the header no longer needs the full type, it only forward-declares the cache, and the constructor makes it.

Once `ReportEnd` has run, I drop `m_records` by assigning an empty list. By then the pages carry what was printed, and printed-row capture has already happened during layout. I should still check that nothing after the run reads `m_records`, such as a toolbar action or a re-run path.

Tests should pin down that painted text lands where Qt's own `drawText` would put a text box of that alignment. The cases are right-aligned figures, padded left codes, Japanese, bold centred titles, top and bottom alignment, right-to-left script and clipped overflow, compared by ink bounds at high dpi. On cancelling, tests should check that a false from `Progress` makes `Run` and `PrintReport` return false, that `cancelled()` is set, that no error number is set, and that the next run or print starts clean.